When the database server restarts or drops the connection while the Quenaro margins report is storing its rows, the run never recovers. Nothing opens the connection again, so every later statement fails the same way, Retry included, and the run ends as failed partway through. Reading recordsets already reconnects after a lost connection; storing these rows should do the same and carry on by itself. The article whose store was cut off must still end up stored exactly once, even if the server saved the row before the connection died.

Today `VerificaCampos` builds a `Pasos` wrapper around the `Tratamiento` handler, and the `Altas` batcher runs each store through it. On the embedded engine the rows go in batches inside transactions. When a batch can't go that way, each row is stored by itself through `paso_` calling `EjecutarAlta`. The handler `trata` first flushes the pending rows and then shows the error. Nothing in it looks at what kind of error it is. So when the server goes away, the connection stays closed, and any Retry the operator picks hits the same dead connection.

`AbrirRecordset` already handles this. It recognises a lost connection by the generic-failure or closed-connection numbers, reconnects in a loop that asks the operator whether to keep trying or close the application, and then repeats. I want to reuse that logic rather than copy it. So I'll pull the test out as `DB_Dll::EsConexionPerdida` and the reconnect loop as `DB_Dll::RecuperarConexion`, and have `AbrirRecordset` call both. Its own behaviour, including its `intentos` limit and the extra check on `gCnn.Errors().Count()`, stays as it was.

In the report's handler, a lost connection first calls `RecuperarConexion`. Then, if it is the first loss in the current step, I return `kReintentar` so the step runs again without bothering the operator. A second loss in the same step falls through to the usual flush-and-show path, so a flapping server can't loop forever. This needs a per-step counter. I'll keep `perdidas` in `VerificaCampos`, hand a reference to `Pasos`, and have `Pasos::operator()` reset it to zero before each step, so every step gets its own single free retry.

The tricky case is a store that actually committed on the server before the connection broke. Running the step again blindly would insert the article twice. So the per-row step keeps a `repetida` flag. On its second and later runs it first executes a delete on `Aux_Articulos` keyed by USUARIO (the call's eleventh value) and IDARTICULO (the third), both quoted with `TextoSql`, and only then stores the row. That way a repeat can't leave a duplicate, whether the repeat comes from the automatic retry or from the operator's Retry. The batched transaction path doesn't need this, because a lost connection there rolls back the whole batch. Whether the flush `altas.Enviar()` inside the handler is safe to call right after a reconnect still needs a look.

Tests should run against the server engine. They should check that a connection dropped mid-run is reopened and the run finishes, and that an article whose store is repeated appears exactly once. They should also check that a second loss within one step reaches the operator instead of retrying silently.